Two product tests check less than they should. The one for operations the product does not offer calls only readDAC and getAlarmRaised. The others that answer with the same "not offered" driver code go unchecked: fetching charge-balance offset raw data, configuring the measure unit, getting a measurement, writing the CMCC digipot, and clearing, masking and unmasking alarms. The add-device fault-injection tests check leaks one counter at a time, and some counters only on some paths. Every iteration should instead prove that the whole live-resource state after the attempt equals the state before it.

Today OperationsNotOfferedAnswerAtEveryLevel resets to level 0 and then calls two operations by hand, corran_readDAC and corran_getAlarmRaised. For each it expects a 0 return and a status code of kelvoDriverCode(0xBFFA4308). The other corran operations the product does not offer are never exercised. A regression in any of them, such as a wrong code or a silent success, would pass. Copying the two-call pattern seven more times would work but gets noisy. A failure would also only report a line number, not which operation broke.

So I'll put the operations in a table of name and callable pairs over a const KelvoDevice and a tStatus, then loop over it. Each expectation streams the name, so a failure says which operation it was. readDAC and getAlarmRaised return a uint32_t that must be 0. The other seven apparently do not return a value worth checking. For those I use the comma operator to yield 0u, which lets one function-pointer type cover all nine. Their check really falls on the status code. The lambdas capture nothing, so they convert to plain function pointers. The wexmoor_executeSubroutine check for kNotImplemented after the loop stays unchanged.

The two add-device fault tests are the bigger concern. AnAllocationFailureAnywhereInAddDeviceUnwindsCleanly snapshots kal::memory::liveAllocations before each injected failure and compares after. It asserts that kal::pci::liveMappings is zero. It asserts zero live interfaces and properties only in the branch where the add failed. ALockCreationFailureAnywhereInAddDeviceUnwindsCleanly checks allocations and interfaces but not properties or mappings. Each test picks its own subset. Any new kind of live resource would need every one of these sites updated by hand.

That matters now because the simulated module gains DMA engines. It creates two in its constructor and, once DMA is enabled, adds stream-circuit, stream-control and, on Solstra, credit blocks. Those are probably more resources a faulty unwind could leave behind. Rather than adding another counter at each site, I want one snapshot, kal::live::now(), returning a kal::live::Counts that covers every tracked resource. Each iteration takes a snapshot before failNth and compares equality afterwards. This needs Counts to support equality. It should also print readably in a failed EXPECT_EQ, or the failure output is raw bytes. That helper and its printer still need checking or writing.

Comparing to the snapshot is slightly different from the old "equals zero" checks. If the fixture legitimately held an interface or mapping before the loop, the old check would have failed, while the new one asks only that the attempt leave nothing behind. That is the property the test names. It also now applies to the success branch after kelvo_host_remove_module, where interfaces and properties were not checked before. Add then remove must return to the starting state too, so that tightens the test. If removal turns out to leave something, that is a real leak to fix, not a test to loosen.

What the tests should pin down: each of the nine not-offered operations, named on failure, returns 0 where it has a return value and reports the not-offered code. And for every n up to the counted number of allocation or lock-creation calls, a failed or successful-then-removed addModule leaves the entire live snapshot identical to its value before the attempt. The existing EXPECT_GT checks on added and belowLevelTwo stay in place, so both the success and the partial-failure paths are still exercised.